When two telemetry recordings differ in length, the test helper that explains the mismatch reports only half the story. If the magnetic sample counts differ, it says nothing about the GPS record counts, so a failure that truncates both streams reads the same as one that drops only sensor samples. I want a length mismatch to report both counts, actual and expected, for both streams in one message. The per-element messages for sensor samples and GPS records should keep their current meaning, with less repeated formatting code so that later field changes are easier to make.

Today telemetryDifference checks `magnetic.size()` first and returns at once if it differs, so a difference in `gio.size()` is only reported when the magnetic counts already match. After the sizes, it walks the magnetic samples and compares x, y and z exactly; the comment there holds, since both sides divide the same integers. It then walks the GPS records and compares time, ew, lat, lon and speed field by field. Each message lists the fields of the actual and expected values by hand: seven placeholders for a sensor sample and eleven for a GPS record.

I want one size check that fires when either count differs and reports all four numbers, in the form "%1 sensor samples and %2 GPS records, expected %3 and %4". The `.arg` order has to match that: actual magnetic, actual gio, expected magnetic, expected gio. It is easy to get that order wrong.

To cut the duplication I'll add two small local lambdas. `sample` prints a MagneticData as "(x, y, z)" with doubles, and `record` prints a GioData as time followed by lat, lon, ew and speed. The magnetic loop keeps its exact field comparison and only uses `sample` for the message. For GPS I'll compare the formatted `record` strings instead of the fields. That is one expression, and it means the message can never disagree with the test. The cost is that equality now runs through formatting. If `time` is a floating type, the default `arg` formatting could hide tiny differences, and fields that contain spaces could in principle make two different records print the same. I need to check the GioData field types before relying on this. The field-wise check is the fallback if either risk is real.

Callers only see a different message text on a size mismatch, and an empty QString still means equal. A test should feed recordings where both counts differ and check that all four numbers appear in the right places. It should also cover a single differing GPS field and a single differing magnetic component, so the index and both values are reported.